The benchmark compares a `marl-checkout list balances-dept` process on the tiny company only against the same tool started with `--help`. That difference still includes whatever SQLite itself spends opening the database, reading the schema, compiling and running the query, so it does not tell how much fixed cost is the tool's own. We want a second measured item that sets the list's extra cost against what the same best query costs a hand-written sqlite3 shell process beyond starting it. It should hold the tool's own overhead to at most 2 ms, and the file's header comment should describe this bound.

RunListProcess currently builds one Item with an absolute 2 ms target. It warms the page cache by running the list and `--help` once each, then loops `settings.process_runs` times. Each pass runs both, alternating which goes first, and pushes the list timing into `tool_ms` and the bare timing into `best_ms`. That limits the list's fixed cost over a bare start. It does not separate the tool's own layers from SQLite's unavoidable work on the tiny company's file, so a regression in our code and an expensive schema read look the same.

I want a matching baseline: the sqlite3 shell running the best query for `balances-dept --dept` on the same file, minus the shell running `SELECT 1`. Both shell runs pay start-up and opening the file, so the difference is roughly the query's own compile-and-run cost. Set against list minus `--help`, it isolates what our tool adds. Getting that query text needs a bench-namespace accessor wrapping the existing BestBalancesDept, declared in the shared header. The binary also needs a MARL_SQLITE3_SHELL path defined by the build, alongside MARL_CLI_PATH; that build setting still needs a look. I run the shell with `-batch -init /dev/null` so no user rc file changes its timing.

Rather than a second loop, I put all four argument vectors in one table. I warm the cache by running each once, then in every iteration time all four, forward on even runs and reversed on odd ones, so no process is always first. The results go into a fixed array indexed by position, not by order of execution, so the subtractions stay correct whichever way a pass ran. The old item keeps tool = list and best = `--help`. The new one stores per-run differences, tool = list − help and best = query − SELECT 1, pairing measurements from the same pass so the noise that drifts between passes partly cancels.

A difference of two timings can come out negative on a noisy pass. The Item has to tolerate that, which probably holds if Report compares medians with `absolute` set. Both items use a 2 ms target and `absolute = true`. The array size of 4 must match `runs.size()`. A check should confirm the shell query returns the same rows as the tool's list, since the comparison is only fair if they do the same work. It should also confirm the new item appears in the report beside the old one.